We have no way to measure how long the map editor takes to start up until a map is actually visible. For start-up benchmarking, the editor should report once, on stdout, when the first map frame has been painted. It should do this only when an environment variable asks for it.

The view header already exposes one callback hook, SetTitleHandler, which stores a std::function in a member. DrawFrame in the view calls DrawMapFrame, and nothing outside the view learns when that first happens. I want a second hook of the same shape: a setter and an m_firstMapFrame member. DrawFrame calls it after DrawMapFrame returns. It has to fire only once, so I call it through std::exchange with nullptr. That clears the member before the callback runs, so a repaint triggered from inside the handler cannot call it again. This needs <utility> in the view source.

In main, I register the handler only when TESSARO_FIRST_FRAME_MARKER is set, so normal runs are unchanged. The handler posts a zero-delay QTimer::singleShot that writes and flushes the line. That way the frame has probably reached the display by the time the line appears, rather than the line being printed while painting is still in progress. main also needs to include the view header. A test should check that exactly one marker line appears after the first paint, and none when the variable is unset.